The character editor's header lists its form components under their form names, such as cnr, palcb, pnc, pbc, pb, Timer1, vb, cb, A1 and Charset12. Most of these names say nothing about what the widget, timer or menu item is. Anyone reading or changing the editor has to dig through the form-building code to find out. Each opaque member should carry a short note on what it is for, so the header can be read on its own.

Right now the character editor class declares most of its widgets and actions with only a general comment saying they are named as in the form. The two arrow buttons already have notes saying they are "<<" and ">>". The rest do not. palcb, pbc and pb are all paint boxes, and nothing tells them apart. The Timer1 declaration does not say what the timer does. vb and cb are bare arrays of actions. The block of Charset-menu and Char-menu actions hides which item is "Clear charset" and which loads or copies from ROM. I can't rename these, because the names follow the form and other code probably refers to them. So a trailing comment on each member is the cheapest fix and keeps behaviour unchanged.

The notes should match what the code does, so I'll check each one against the construction and slot code. cnr is the character number, palcb the drawing colours, pnc the holder of pbc, and pbc the three pens ($D022, $D023 and the character colour). pb is the pixel grid, and Timer1 is the one-second timer that clears the hint on a pixel the ROM kept. The menu paths for vb, cb, A1 and Charset11/21/12/22 should repeat the real menu captions. I'll keep the wording consistent with the sprite editor, charset view and main window, which are getting the same treatment. Nothing runs differently, so there is nothing for a test to pin down beyond the build still compiling.